Every GUI test suite builds its own fake for modal windows. Each keeps a queue of scripted user actions and a list of the windows that opened, installs the same hook in init, swaps in an "answer yes to the exit question" hook in cleanup, and clears it afterwards. The copies have already drifted: this suite's hook neither shows nor hides the dialog and always returns 0, while others return the dialog's result. I want all suites, this one included, to share a single definition of this scripted modal behaviour, so that the tests behave the same way and a fix lands in one place.

Today this test class keeps two members, `roteiro` (a list of callbacks taking a QDialog&) and `modaisMostradas` (a QStringList). In `init` it clears both and calls `substituirExecucaoModal` with a lambda that records the dialog's objectName, runs the first queued callback if there is one, and returns 0. In `cleanup` it replaces that hook with one that clicks "BotaoSim" when the dialog is "TFsairSN", destroys the app so the exit question is answered, and then removes the hook with an empty function. The other GUI suites do the same thing with small differences. Their hooks show the dialog first, hide it afterwards and return `d.result()`.

I will move that behaviour into a shared `RoteiroModal` object that owns the `roteiro` queue and the `mostradas` list. It probably installs the hook when it is constructed and removes it when it is destroyed, and it offers `sairSemPerguntar()` for cleanup. Each suite then holds a `std::unique_ptr<RoteiroModal> modal`. `init` creates a fresh one before `iniciarKolvan()`, so the startup "TFcomeco" window is already recorded. A new object per test also replaces the explicit clears. I considered a shared free function that returns a lambda. It would still leave two loose members in every suite, and the cleanup sequence would still be copied by hand, so an owning object is the cleaner fit.

The order in `cleanup` matters. `sairSemPerguntar()` has to run before `app.reset()`, because destroying the main window raises the exit question. `modal.reset()` has to come after the app is gone, so that no modal opened during teardown finds the hook missing. `substituirPausa({})` stays as it is, because pauses are a separate fake that this class still handles itself through `pausas`.

The main risk in this suite is the change in behaviour. The old hook here returned 0 and never showed or hid the dialog. The shared one, if it follows the other suites, shows the dialog, runs the script, hides it if it is still visible, and returns `d.result()`. Most scripts here call `d.show()` themselves, and a second show is harmless. The return value is different, though. Any code under test that was driven by a constant 0 now sees Accepted or Rejected from the button the script clicked. That is closer to real use, but I still need to check the cases where the script does nothing. In `sairRespondidoNaoContinua` the second script only calls `d.close()`, and the main window must stay visible after it. The cancel paths in `projetistaLimparCancelarENovo` also depend on that result.

Everything else is a mechanical rename: `roteiro` becomes `modal->roteiro` and `modaisMostradas` becomes `modal->mostradas`. This applies in the helpers `geometria` and `confirmarAoAbrir`, in the local `instalacao` lambda, and in the assertions. The include of the new header goes beside "MensagensGravadas.h". The other suites get the same treatment, including the one whose `atalho` checks that the queue was consumed.

The existing tests should pin the result down. `avisoUmaVezPorExecucao` must still count "TFcomeco" exactly once, both before and after hiding and reshowing the main window. The check after `Bcla` must still see an empty `mostradas` when no window opens. The last recorded window after `Bfat` must still be "TFormBasesVala". `sairRespondidoNaoContinua` must leave the main window visible in both variants. Cleanup must finish without blocking on the exit question. If all of these pass unchanged, the shared object faithfully replaces each local copy.